When a crash record covers many threads, the stacks of the threads other than the crashed one are cut to fit what the next launch reads back. The size counted for each thread is a fixed per-thread, per-frame estimate that runs about half again the real size, so stacks get cut more than they need to be. The estimate also ignores each thread's name and queue label, which can be long. The crashed thread's name only appears in a section near the end, so a recording cut short loses it. Sizing should match what is actually written, and the crashed thread's name should survive a truncated record.

Today, when there are so many threads that their stacks might pass the budget, `framesForOtherThreads` walks each thread's stack with `countThreadFrames` only to learn its depth. It stores the depths in `otherDepths` and passes them to `framesPerOtherThread`. That function prices a thread as `otherThreadBytes(min(depth, frames))`, which is a constant per thread plus a constant per frame. The constants have to cover the worst case, so a typical frame, whose pc prints in far fewer digits, is overcounted. Names and queue labels are counted nowhere, yet "thread_names" and "dispatch_queue_names" both take bytes for every thread. So the budget overstates stacks and leaves out names, and neither error is bounded by the real data.

I want each thread measured the way the writer will write it. Its fixed part is the element without frames, its comma, and its name and label elements with their commas. Its stack part is measured by walking the stack and counting each pc's decimal width plus a comma. I'll also keep the widest frame, so a cut stack can be priced at frames times widestFrame, capped at the whole stack's bytes. That stays an upper bound, since the first frames can't be wider than the widest, and it is much tighter than the old constant. `OtherThreadSize` carries this, and `framesPerOtherThread` takes those sizes instead of depths. I'll keep `otherThreadBytes` for threads that are never measured.

To measure the names and labels without copying the writer's logic, I'll move the per-thread bodies of `ZEVProcessRecordDispatchQueueNames` and `ZEVProcessRecordThreadNames` into `writeQueueName` and `writeThreadName`. Both the recorders and a measuring `ZEVFile` from `measureOnly` can then call them. Whatever escaping the string writer does, the measurement counts it too. A thread that died since the list was taken still yields its null element and the log line, and it is measured that way. The catch is that the log line would fire during measuring as well, so the same thread may log twice. That's acceptable, but worth knowing. `nameAndLabelBytes` adds one for the second of the two commas, since the measuring file counts the one between the two elements itself. I should confirm that the measuring file counts one comma the way I assume.

The crashed thread's name lives in "thread_names", which comes after every thread. A recording cut short by its bound can end before that section. So the crashed thread's element gets a "name" entry, passed through `writeThreadRegisters` and filled by `darwin::threadNameNow`, while the other threads pass null and their elements are unchanged. Separately, `threadStateAndStack` waits for a suspended stack for any thread that isn't the current one, and that includes the crashed thread. The crashed thread sits in its crash, so its stack can be walked in place without waiting, before any other thread is waited on. I'll exclude `process->crashedThread` from that wait.

Edge cases: a thread with no state measures zero frames, and its fixed part is measured with a null state. A thread with no frames must not have a comma subtracted, so the trailing-comma correction applies only when there is at least one frame. If the frames limit reaches the thread's depth, the exact whole-stack bytes apply.

Tests should pin down several things. The element written with 0 frames equals `threadElementBytesWithoutFrames`, and the element written whole equals that plus `stack.bytes`. For a cut stack, the count is at least what is written and no more than about a tenth above it. A measuring file counts exactly what lands on disk, including strings that need escaping and non-ASCII bytes. `measureThreadStack(nullptr)` gives zero frames. The existing `framesPerOtherThread` tests need to move to the new argument type.